Several test files declare the metatypes for their data-driven columns only after the test class that already uses those types. This ordering is fragile and can break the build or the column lookup. Each declaration should come before its first use, and every affected test file should follow the same ordering.

Right now `Q_DECLARE_METATYPE(std::optional<bool>)` and `Q_DECLARE_METATYPE(harkwell::RecordingSubmitOutcome::Upload)` sit after the closing brace of `TestRecordingSubmission`, just before `QTEST_GUILESS_MAIN`. The slots inside the class use these types through `QTest::addColumn` and `QFETCH`, and those instantiate the metatype templates. So the specialization the macro provides arrives after the point where the compiler may already have used the primary template. That is ill-formed ordering: depending on the compiler it is an error or it quietly misbehaves.

The fix is to move both declarations up to file scope, after the anonymous namespace closes and before the class. Registering the types inside the class or in `initTestCase` would not help, because the template specialization still has to be visible before use. The other test files have the same pattern and need the same move: `std::optional<QString>`, `MenuBarLabel::Content`, the section `Inputs`, `std::optional<int>`, and `QList<harkwell::test::FakeReply>`. At the new position each type must already be declared through the includes, and the macros must stay outside any namespace. The check afterwards is that every test builds and that the data-driven rows still fetch their typed values.